When a camera exports its frames as dma-buf descriptors, the source element wraps the whole descriptor and attaches no description of how the frame lies in it. A capture that pads rows or places planes at its own offsets is therefore read downstream with GStreamer's default layout, which gives a garbled image. A descriptor shorter than the frame is passed on as if it were whole. Exported raw frames should carry the capture's real plane offsets and strides and be sized to the frame. They should be copied into GStreamer's layout only when downstream cannot read a video meta. Frames that are not whole should be dropped.

Right now `exported` fetches the descriptor with `KvGetImageFd`, which tells me nothing about the frame. It sizes the memory from `lseek(fd, 0, SEEK_END)` and falls back to `GST_VIDEO_INFO_SIZE` only when the length isn't positive. It never calls `laidOut`, so an exported buffer goes out with no video meta. The copy path does call `laidOut`, but that function only acts on `padded_`. `padded_` is computed once in `negotiated` by comparing the packed layout with GStreamer's offsets and strides. That is right for frames the library copies out packed. It is wrong for a dma-buf frame, which lies as the capture laid it out, maybe with padded rows the library knows about and I never ask for.

The fix starts at the fetch. I switch to `KvGetImageFdWithInfo` so `fetched.info` carries the plane count, plane offsets, plane strides and size for the frame. I move the wrapping into its own `wrap` so `exported` stays about waiting and retrying. When `info.planes` is non-zero I build the layout with a new `SrcCaps::LayoutOf`. When it is zero, the library said nothing about the layout, so I keep the packed `layout_`.

I could keep the `padded_` flag and add a second one for exported frames, but the question is really the same in both paths: does this layout match what GStreamer assumes? So I replace the flag with `SrcCaps::IsDefault(layout, info_)`, computed per frame. `laidOut` then takes the layout and a `described` flag.
- If the layout is GStreamer's and nothing described it, the buffer goes out as it is.
- If the layout is GStreamer's and the capture described it, or downstream reads metas, I attach a meta through `SrcCaps::Describe`. I attach one even when the described layout matches GStreamer's, so the buffer states the capture's layout.
- Otherwise I unpack into GStreamer's layout.

Unpacking a padded source exposes a bug in `SrcCaps::Unpacked`: it copies `stride` bytes per row, which was fine only because packed strides equal the row length. `FrameLayout` gains `rowBytes`, and the copy reads `rowBytes` per row while stepping the source by `stride`.

Wholeness checks matter because I now wrap exactly `info.size` bytes instead of the descriptor's full length. I drop the frame and hand the descriptor back in these cases:
- the size is zero;
- a known descriptor length is shorter than the size (`lseek` may fail with a negative length, so only a length of zero or more counts);
- a raw frame's layout is missing;
- a described layout's extent exceeds the size;
- an undescribed raw frame's size differs from the packed size.

`LayoutOf` refuses a plane count that doesn't match the format. It also refuses a stride shorter than the row or larger than `G_MAXINT`, so the `gint` stride can't overflow. Its size is the end of the last row of the furthest plane, which allows for tail padding. Planes with no rows are skipped in that sum.

Tests should pin down the following:
- A dma-buf frame with padded strides gets a meta carrying exactly those offsets and strides, and its memory is `info.size` long.
- A frame with zero planes in its info is treated as packed and must match the packed size.
- A downstream without meta support gets an unpacked copy whose rows match the source rows, not the padding.
- A short descriptor, a too-small size, and a stride below the row length each drop the frame and hand the descriptor back.
- The copy path still adds a meta, or unpacks, exactly where the packed layout differs from GStreamer's.